In Renderer::drawContents, view.clipsToBounds() is asked twice. The first call decides whether the reachable region is cut to the view's bounds. The second, later on, feeds the local that decides whether subviews are drawn clipped. Both answers should come from a single read taken once near the top, so the two stages cannot disagree and the function reads more plainly.

Right now drawContents calls view.clipsToBounds() inside the non-empty-subviews block. There it intersects shown with pixelsReached(canvas, bounds). Further down, after the background fill, it declares a const bool clips from a second call to the same accessor, and the clipToView lambda captures that. Nothing between the two calls is meant to change clipping, so these are two reads of one property. Keeping two separate queries invites them to drift apart if someone edits one site.

I'll hoist the single declaration of clips up next to subviews and use it in both places. It has to sit before the subviews block, because that block is its first use. The later declaration goes away so the lambda captures the hoisted one. Behaviour should not change. A test should confirm that a clipping view with subviews still limits what they draw to its bounds, and that a non-clipping view still lets them draw outside its bounds.